The navigation state shared by the main window, builders and tool windows also keeps the selector's keyword-row priority numbers. Those numbers belong only to the selector's rows and have nothing to do with categories, result sets or a step Back. The navigation state should hold only navigation, with the selector keeping and resetting its own numbering, and the numbering must behave exactly as it does today. The routine that builds a category's keyword rows is also named after a product-type combo click that no longer exists, which misleads readers about when it runs.

Right now frmProductSelect calls into nav_ for its row numbering. It uses nav_.ResetPriorities() in Form_Unload, ClearChoices, RemoveKeyWordRows and when a category's rows are built. It takes nav_.NextPriority() when a row first gets a value. It calls nav_.ReleasePriority() when a row's value is cleared in cboKEYWORD_PHRASE_Click. The shared Navigation is being narrowed. Builders and tool windows get a const view and answer their changes for the dispatcher to apply, and the selector shares the state only for its category and result sets. Numbering rows is a selector detail, so keeping it in Navigation widens what the selector writes into shared state for no reason.

I keep a plain int counter on the form, starting at 0, and replace each call where it stands. Every reset becomes setting it to 0. The next number is a pre-increment. A release is a decrement. I also add a read-only PriorityCount() so tests and callers can still see the number given last, which is the count of rows holding a value.

I could have moved a small priority object into the selector. I don't, because a counter says all there is to say, and the Navigation operations can go once nothing calls them. That needs a check across the project, including the main window's tests, which probably set up or read the priorities through Nav().

I am also renaming cboPRODUCT_TYPE_Click to LoadCategory. It runs from ShowPage, ClearChoices (unless a reset is in progress) and tmrReset_Timer, never from a combo. Its header comment will say what it does: build the rows of the category on show, or ask for the deferred reset when rows already stand.

The edge cases sit in the ordering of resets and releases. Clearing a row decrements before Recount, and then a full reset may be requested if no row is numbered. A decrement without a matching increment could push the count below zero. The ReleasePriority path is only taken for a row that was numbered, but I should confirm that. I also need to confirm that the old Navigation operations did nothing beyond counting, such as clamping or renumbering, so behaviour really is unchanged.

Tests should pin down several things. PriorityCount is 0 after a category load, after Clear, after RemoveKeyWordRows and after unload. Choosing values in fresh rows hands out 1, 2, 3 in order. Choosing again in an already numbered row keeps its number. Clearing a numbered row lowers the count by one.